The Einstellungen menu gives no way to show the NGC and IC objects on the chart. It also offers no control over how faint the deep-sky objects drawn may be. Today only the stars' limit can be changed, with Page Up and Page Down. I want a checkable menu item that switches the NGC and IC objects on and off. I also want a second item that steps the deep-sky limit through a few fixed magnitudes and shows the current limit in its caption. That way a user can thin out or fill in the nebulae without touching the stars.

The command table drives the menus. Each entry has a name, a menu, a caption, an optional toolbar button, shortcuts, a check-mark kind, the command function and an optional predicate that reads the checked state from the chart state. The Einstellungen group lists the layer switches first, such as Milchstraße and Koordinatennetz, then a separator, then the star-limit and star-size commands. Nothing there touches the deep-sky layer. The chart commands will gain ToggleNgcIc and CycleDeepSkyLimit, and the state will gain showNgcIc and deepSkyMagLimit. This table is where they become reachable.

The NGC/IC switch belongs with the other layer toggles. I put it just before Koordinatennetz, after Milchstraße, with a CheckMark::Off entry and a predicate reading showNgcIc. The limit cycler is a plain command with CheckMark::None. It sits after "hellere Sterne" because it is the deep-sky counterpart of the star limits. Its caption cannot be static. MainWindow::syncCheckMarks will rewrite it from deepSkyMagLimit, keeping the access key. I still need a starting caption in the table, so I write the start value, "Deep-Sky bis Größe 10", and leave a comment that the window keeps it current. I considered a submenu of fixed limits, but one cycling item matches how the other simple commands work and keeps the menu short.

The tests should pin down several things. The menu order and captions need checking, including the new item text. The toggle should invert showNgcIc and its check mark and come back on a second trigger. The cycle should go 10, 12, 14, 8, back to 10. Each step should update the caption and keep the same access key, cause exactly one repaint, and leave the star limit at 6. The start state should have showNgcIc off and the limit at 10.